When a directory holds more matching files than the file list can take, the extra files are silently dropped, and the user has no idea the list is incomplete. The list should also know how many files matched in total, so the user can be told that some were left out.

Today list_files stops its directory search as soon as count reaches room. Past that point the loop never looks at another entry, so nothing records how many files exist beyond kListLimit. build_file_list sums the per-pattern counts, and FileList only holds file_count and last_index, both capped by the limit. I'll add an optional int32_t* found to list_files, defaulting to nullptr, so other callers keep the current early stop.

When found is given, the loop keeps going past room. Each match that is not a directory or volume label increments *found, but entries beyond the limit are only counted, not formatted. I'm keeping this separate from the return value because callers use that to advance into the work array. build_file_list resets file_list.found_count to zero and passes its address for every default pattern, so the total adds up across patterns. found_count is int32_t because the real total can go past int16_t. A test should cover a directory with more files than kListLimit: file_count stays at the limit while found_count gives the full total, including across several default patterns. The menu code that tells the user still needs a look.